Playing a demo on today's Steam layout, a mod that runs inside an installed game is only found when one of our own table's games of the same engine holds its folder. Games Steam has installed that the table doesn't list, such as Portal Stories Mel or Sven Co-op, are never tried. When the game is installed but Steam is updating or downloading it, we just report it as not installed. We want every game Steam has a manifest for to be tried as a host. A game that is being updated should be told apart from a missing one, so the user can be told to try again later.

Today InstalledGameFolder walks the libraries and reads appmanifest_{appId}.acf in each. It skips a manifest whose StateFlags lacks the installed bit, or whose installdir is not a plain file name. It returns the first common\{installdir}\ folder, or nothing. That collapses two different cases into one "nullopt": no manifest at all, and a manifest for an app Steam is in the middle of updating. The caller cannot say "being updated" because that fact is thrown away here. A second gap: the only apps ever asked about are ones the caller already names by id, so there is no way to learn which other apps Steam has.

I'll make the lookup return a state plus folder: Missing, Updating or Installed. An installed manifest in any library wins at once. Otherwise I keep the first library where a manifest with a plain installdir exists, marked Updating. The invalid-installdir rule stays, so such a manifest still counts as not there. InstalledGameFolder stays as a thin wrapper that keeps only the Installed case, so existing callers are unaffected.

For discovery I'll list each library's steamapps folder and keep files named appmanifest_<digits>.acf, matched case-insensitively. I skip folders, names with nothing between prefix and suffix, and non-digit ids. I cap the digits at nine so std::stoi cannot overflow. The ids come back sorted and deduplicated, because the same app can have manifests in two libraries and the caller uses them as an ordered candidate list after its own table games. Sorting makes that tail order predictable instead of depending on listing order.

Tests should pin down several cases. A manifest with flags lacking the installed bit, like 1026, yields Updating and produces the "being updated by Steam" message. Installed in a later library beats updating in an earlier one. Untabled apps such as 317400 and 225840 are found with their -game argument. An unmatched mod finds neither a place nor an update. Episode Two's shared Half-Life 2 folder should still resolve to 420 ahead of 220.